When a CSV export appends to a file and the write fails partway, for example on a full disk, the file is left with a partial line at its end. The user is also told the export was empty, which is wrong when the file opened but could not be written. An append should be all or nothing, and the user should see a message that names the write failure and says the file is unchanged.

Today AppendCsvLines opens the file with fopen in "ab" mode and fwrites each encoded line. It reports only a bool. If a write fails midway, the bytes already written stay behind, so the file ends in a torn record. ExportCsv then treats an empty list and a failed append the same way and shows emptyMessage plus the path. I want the append to undo itself on failure. Before writing, the low-level file helper should record the file's length. If a write or fsync fails, it truncates back to that length, or unlinks the file when this call created it. I put that helper in FileIo next to WriteFileAtomic. A temp file plus rename would copy the whole file for every append, so truncating back is cheaper.

AppendCsvLines returns a CFileResult, so ExportCsv can tell "opened but not written" apart from "could not open". The kCannotWrite prefix on the error marks that case. A test should use the file-size limit to force a failure. It should check that an existing file keeps its exact old text, that a file the call created is removed, and that the same append succeeds once the limit is lifted.